Pressing the word-processor button gives no sign that anything is happening. The word processor takes a while to show its window, so users wait without feedback and may click again. While it starts, the main window should show a busy cursor and a note in the message bar. Both should go away once the word processor's window takes the user away, or after a time limit. The rest of the application should keep taking clicks meanwhile.

Right now MainWindow has a default destructor and nothing that marks an outside program as starting. Once the launch call returns, the window looks idle until the word processor's window finally appears. I want a short-lived "starting" state on the window: a message in the status bar, a Qt::BusyCursor override (busy rather than wait, so every window still takes clicks), and a single-shot QTimer to bound it. The wait should also end as soon as the application stops being active, because that is the sign the started program's window has taken the user away. I connect applicationStateChanged with the timer as context, so deleting the timer also drops that connection.

Override cursors stack, so every set needs exactly one restore. The ending routine has to be idempotent, which is why it checks the timer pointer and nulls it. Starting again while already starting first ends the earlier wait. The timer is deleted with deleteLater because the ending can run from inside its own timeout. The destructor restores the cursor if the window goes away mid-wait. The caller that starts the word processor will probably call this with a note constant. A test should check that right after the launch the window reports starting, the status message matches, and the override cursor is BusyCursor. It should then check that after a short timeout the message is empty and no override cursor remains.